Two helpers do the same job: FolderPart in the machine-copy parts and FolderOfPath in the VMC path code both return a path's folder without its trailing backslash. Keep one shared definition in the general path rules, so the suspend-block rewrite and the VMC code use the same helper and cannot drift apart.

PrepareSuspendBlock passes FolderPart(source.config) and FolderPart(targetConfig) into RewriteEmbeddedVmx. FolderPart is declared next to FileNamePart in the machine-copy helpers. The VMC path code has its own FolderOfPath with the same body: SplitFileName, then StripTrailingBackslash. Two copies of one rule invite divergence. I want one copy, placed beside SplitFileName in the path rules, where VmcPaths and this file can both include it. Keeping it with either current owner would tie the other module to an unrelated header.

I keep the name FolderOfPath and its behaviour: no trailing backslash, and an empty folder when the path has no backslash, as SplitFileName documents. This file then includes PathRules.h and calls FolderOfPath. FolderPart goes from MachineCopyParts, and FolderOfPath goes from the VMC header. Any other callers of FolderPart probably still need checking. A test should pin a plain path, a path with no backslash, and a drive-root path, so the results match what both old helpers returned.